If folders are created so fast that no progress sample lands during the folder-making phase, they never appear in the list of items still to copy. When copying begins, every folder that was made should be listed, whether or not a sample caught it.

Right now the list fills only from `sample()` while the phase is MakingFolders. It walks `m_foldersMadeShown` up to the smaller of `p.foldersMade` and `m_folders.size()`. For each folder it adds the item to `List1` and updates `Barra_totale` and `Lbl_file_copiati`. If folder creation finishes between samples, that loop never runs for those folders. The run moves to Copying and the folders are missing from `List1`. By the time Copying starts, every folder is made, so the transition itself is the right place to catch up.

I'll move the loop into a helper, `appendMadeFolders`, and call it from `sample()` with `p.foldersMade`. I'll also call it from `phase()` in the Copying case with `m_folders.size()`. Because it continues from `m_foldersMadeShown`, folders already shown are not added twice.

In the test, I'll drop the folder-phase sample and apply the Copying phase directly. The test then checks that `list()` still holds both folders.